The user's date order is passed around as a bare int. Code must know that 0, 1 and 2 mean month/day/year, day/month/year and year/month/day, and any other number is quietly read as month-first. The order should be a proper typed value so invalid orders cannot be passed.

Today DateOrderFromFormat returns int constants kYearMonthDay, kDayMonthYear or kMonthDayYear. It picks year-first when 'y' comes before any 'M' and 'd' in the literal-free format. It picks day-first when both 'd' and 'M' appear and 'd' comes first. Otherwise it picks month-first. Consumers such as DayNumberToDateText compare against 2 and 1 and fall through for anything else, and DayText and SpanText switch on 1, 2 and default. Tests even check that 7 or 5 act like month-first. I'm making DateOrderFromFormat return domain::DateOrder and keeping its detection logic exactly as it is. A scoped enum lets the switches name every case without a default, so the compiler can flag a missing order.

Other things have to change with it. DayNumberToDateText takes DateOrder, the joining logic moves into a shared JoinInDateOrder, and the TimingStyle dateOrder field becomes the enum. I should check whether the old int constants are still used anywhere before deleting them. In the tests, the unknown-order cases go, and each enum value should pin its exact text for 4 July 2026.